With the instrument's loopback source, a host's measured round trip is not stable across sample-rate changes. After a stream at one rate and then a restart at another rate with the same buffer size, the loop's share of the round trip (the measured last value minus the latency the driver reports) drifts away from the 64 frames it shows on a fresh machine. It stays off for as long as that loop runs. Hosts and tests that calibrate latency need it to be the same after any sequence of rate changes.

When the IN interface takes a new alternate setting, the instrument's standardRequest records the alternate, clears the pending flag, restarts the clock on a frame boundary and, for a nonzero alternate, restarts the source. It does not discard inSamples_. That buffer still holds the old stream's last IN packet. When the next microframe ends, that leftover is counted as silence the new loop has already gone through. After a rate change it contains the old rate's frame count, so the loop carries that many extra frames of delay for the whole session. A fresh start never sees this, which is why the offset only shows up after a switch.

The fix I want is to clear inSamples_ at the point the IN alternate is set, so every restart behaves like a fresh start. I don't want to try to scale or convert the leftover to the new rate: it belongs to a stream that has ended and carries nothing the new loop should inherit. Clearing it on every set-interface, including one at an unchanged rate, should be harmless, because a restart at the same rate should also begin with the loop empty.

I'll pin this down at two levels. At the instrument level, a loopback test runs at one rate, stops the OUT side for a microframe while IN continues, sets both endpoint rates and interfaces, and streams again. The first nonzero sample should then arrive exactly the delay later and carry counter frame 0, for changes up and down between 48 kHz and 96 kHz and between 48 kHz and 192 kHz. At system level, a machine with a loopback:64 instrument source runs one settling session, then a fresh 48 kHz session at 128 frames that must show 64. After that comes a sequence of rate changes, and each one must match the fresh value.